Looking up a category by name means folding the typed name's case every time. That cost is not measured today, even though names can mix ASCII, accented Latin, Vietnamese, Greek, Cyrillic and Georgian letters. We want a benchmark for this so that regressions in the folding cost show up.

The benchmark file currently measures only one thing: the cost of a model tick with a long list while one task is being measured (BM_RedrawWhileMeasuring, at 50 and 1000 rows). Category lookup by name folds the typed name through FoldCase. That path has no benchmark, so a slower folding implementation would go unnoticed. This matters most for non-ASCII input, where folding probably walks multibyte sequences and consults tables.

I am adding one benchmark, next to the existing one in the anonymous namespace, and including CaseFold.h. It folds a single fixed name built to mix scripts: plain ASCII and digits, accented Latin capitals, Vietnamese letters with a horn or a dot below, polytonic Greek with breathing marks, Cyrillic, and Georgian Mtavruli capitals, plus an en dash and a slash. A fixed realistic string keeps results comparable between runs better than generated input would. I wrap the result in DoNotOptimize so the call is not elided. I report bytes processed as iterations times the UTF-8 byte length of the name, so the output reads as throughput. Nothing else has to change beyond the include, assuming the benchmark target already links the code that provides FoldCase. That still needs a check.